The engine locates picture and icon table entries in the flash image with its own address arithmetic, and nothing in the test suite checks where a page's or an icon's entry is expected to sit. I want this layout to be stated once, alongside the other flash image layout helpers, and covered by tests. Page entries follow one another with no language offset and no count check. Icon entries are grouped by language, and an icon index that is negative or not below the per-language count finds nothing. That way the engine and any tooling agree on the table format.

Reading a picture descriptor already goes through readPictureDescriptor, which hands the flash bytes to the shared readPictureEntry. Working out which address to read for a page or an icon is probably done inline where the engine needs it. The directory words for the picture part, the icon part and the icon count are the inputs. Since that sits inside the engine, I can only test it indirectly through drawing. The flash image module already owns entry layouts such as SpanEntry and the little-endian word helpers, so it is the natural home for two address functions. pictureEntryAddress takes a table start and a page. iconEntryAddress takes a table start, icons per language, a language and an icon index. The engine then becomes thin wrappers, pagePictureDescriptor and iconDescriptor, that feed in the directory words and the current language.

The two tables behave differently, and I want to keep that difference exactly. The picture table gets no count check. A caller that needs a real page compares it with the page count itself, so the function just returns start plus 12 times page as a 64-bit value. The icon table is checked. A negative index, or one at or above iconsPerLanguage, gives -1, and iconDescriptor turns that into an empty PictureDescriptor rather than reading neighbouring data. The index is a signed 64-bit value so that a negative index can be rejected instead of wrapping. Entry sizes are constants of 12, and a static_assert ties both to parts::kPictureDescriptorSize so the layout cannot drift from the descriptor format.

Once the engine uses these, flashU24 probably has no callers left, and I would drop it after checking that nothing else still uses it.

The test should build a synthetic image instead of relying on a real one. I plan a picture table of 3 pages at address 1000 with an icon table of 3 icons in 2 languages directly behind it. Each entry is written with writePictureEntry, and its address field is set to a recognisable name: 100 plus the page for pages, and 200 plus 10 times the language plus the icon for icons. Reading back with readPictureEntry at the computed address and comparing names proves both the stride and the language offset.

The data rows cover the first and last page and the first and last icon of each language, with language 1 icon 0 giving 210 and language 1 icon 2 giving 212. They also pin the boundaries. Page 3 past the picture table deliberately lands on the first icon (200), which documents that pages have no count check. Icon 3 in either language and icon -1 must give -1. For the found cases the test also verifies that the address plus 12 stays within the image, so a wrong stride fails cleanly instead of reading past the buffer.